The device-text test file no longer matches the formatting the rest of the test suite and the device header now follow. Many lines run past the usual width, and the test-data rows break in several different ways. The setup for the 20-byte Bluetooth Low Energy record in the decoding test writes its bytes one by one. It also calls a helper that writes into the 64-byte buffer instead of the small one, which misleads the reader. The file should format cleanly and the record setup should be easy to read. Test behaviour and expectations must not change.

Right now the test file builds its fixtures in a dense style. In `recordsDecodeFromLittleEndianWire`, the `put16` and `put32` lambdas are one-liners. The 20-byte `le` buffer for `TDevData` is then filled by hand. A loop writes the low and high byte of each temperature, `3300 + i`, into `le[2*i]` and `le[2*i+1]`. Two lines write AtD 7523 into bytes 10 and 11, and four assignments on one line write `0xFE, 0xFF, 0xFF, 0xFF` into bytes 12 to 15 for `packegeNum` -2. Byte 16 is set to 1 for `reconn`. Before all that sits `put16(0, 0); // reuse helpers on the small record`. That call does not touch the small record at all, because `put16` captures `wire`. It zeroes the first two bytes of the 64-byte buffer after that buffer has already been compared with `memcmp`.

The main reason for this work is consistency. The neighbouring status and reading tests and the header holding `BtDataQUB`, `TDevData` and `kChannelLabels` are being reflowed to one formatter style. This file should come out of the same pass unchanged, so that later edits show only real changes. Many of the `QTest::newRow` rows in `buildLine_data` and `findValue_data`, and the long `QVERIFY2` in `badInputNeverCrashes`, don't fit that style. The formatter mostly wants the first string argument on the `newRow` line and the rest aligned underneath. Otherwise it keeps the whole row on one line or breaks right after `newRow(...)`. I'll let it decide rather than hand-pick breaks.

The hand-written `le` bytes are the part where I want more than whitespace. A formatter would only split the four-assignment line, leaving the misleading `put16(0, 0)` and the manual shifts in place. I'd rather add a small `putLe16` lambda over `le`, shaped like `put16`, and use it for the five temperatures, AtD, and the two halves of `packegeNum`. `0xFFFE` at offset 12 and `0xFFFF` at offset 14 give exactly the bytes FE FF FF FF that the current code writes. `reconn` stays a single byte write at offset 16, since the upper bytes are already zero. I considered adding a signed 32-bit helper for `packegeNum`, but one value doesn't justify another lambda. A comment naming the field and the -2 keeps the intent clear. Making `put16` take a buffer argument would also work, but it would change calls in the larger half of the test for no gain.

Dropping `put16(0, 0)` has one edge case. It changes `wire` after the `memcmp` check. Within the part of the function I'm touching, the checks that follow decode `le`, so removing the call should not change anything. I still need to confirm `wire` isn't read again later in the function before I delete it. All the byte values for the small record must stay identical. The `QCOMPARE` on `d.Temperature[1]` against 3301 and the other field checks must keep passing without edits.

Nothing outside this test needs to change for the file itself. The header and sibling tests get the same formatting pass alongside it. No expected string in `buildLine_data` or `findValue_data` may change, only where the lines break. That includes the trailing spaces inside literals like `"T1 = 3456 "`, which are what the "10 characters suffice" row depends on. I'll check those carefully after reflowing.

For verification, the suite should pass exactly as before, with the same row names and the same number of data rows. Running the formatter over the file afterwards should produce no further changes. The decoding test is the one that really guards the refactor. If any byte in `le` moved, the field comparisons after `decodeRecord` would fail, so that test pins down that the new helper writes the same little-endian layout.